When a window is being closed, its widgets lose focus one last time. That fires the "left the box" handlers: a report-summary filter combo runs its search for the next combo's list, and the bill editor ends a barcode scan. This work runs against a window that is half torn down. The report summary only avoids it by unhooking its combos by hand in its destructor, and the bill editor's barcode box does not avoid it at all. Such exit handlers should simply not run while their window is being taken down, everywhere, with no per-window cleanup.

Today `onExit` connects the combo's `editingFinished` straight to the callback, with some context object. `TfrmReportSummary`'s destructor calls `forgetExits`, which walks `filterCombos` and disconnects each line edit from the window. That is a per-class patch. It only covers combos that got into `filterCombos`, and it depends on the destructor running before the final focus-out. The barcode box in `TfrmBillEditor` gets no such protection. A shared wrapper, `WhileWhole(window, fn)`, is the better fix. It decides at call time whether the window is still whole and otherwise drops the call. Every connection site gets the same guard and no destructor has to remember anything.

So `onExit` now takes a `QWidget *window` in place of a bare `QObject *` context, and wraps the exit in `WhileWhole`. The bill editor's barcode connection is wrapped the same way. `~TfrmReportSummary` goes back to default, and `forgetExits` goes away. Callers of `onExit` still need a look to confirm they pass the window widget. I should also check how `WhileWhole` detects teardown, since a close that hides the window without destroying it should probably still let exits run. A test should destroy a window while one of its combos has focus and check that the exit callback does not fire. A normal focus change must still fire it.